When a user double-clicks an item in the item list, the app looks for that item's line in the basket as it currently stands. If an earlier change has started a basket reload that has not finished yet, that line is not there. A quick second double click on the same item then adds a duplicate line instead of opening the existing one. The decision between editing the line and adding a new one should wait until the basket reflects all earlier changes.

Today `SepetSatiriVarsaDuzenle` reads `sepetTablosu()` directly, loading it first only when it has no columns. It scans for a row whose STOKNO matches and opens that row's SIRANO in `sepetSatiriDuzenle`. It returns false when there is no match, and the caller then adds the item. The trouble is that the table can be stale: a reload from the previous add may still be in flight, so the line the first double click added is missing and a second one gets added.

A synchronous bool cannot wait for that reload, so I am changing the shape. The function will take an `ekle` callback and return at once. It hands its decision to `SepetHizmeti::tazeSepetle`, which calls back with the fresh basket. Inside, either the line is edited or `ekle` runs. The row search moves into a small helper that returns 0 when there is no line. Without a basket service, `ekle` runs directly, which matches the old "add" path. Having the service hold the decision until its reload is done is better than polling or forcing a blocking reload here, because the service is what knows whether a reload is pending.

Since the callback runs later, callers must cope. The stock list should guard itself with a QPointer, and it should look the item up again by stock number, since the list may have been searched again in the meantime. The service interface, fakes and mocks all need `tazeSepetle`. A test should pin down two things: a second quick double click edits the line the first one added rather than adding a duplicate, and `ekle` runs when there is no basket service.